The `tuner_set` command is listed, with its arguments (tuner channel/socket, address, type, frequency, bandwidth), but it has no handler, so it cannot program a tuner. Make it work. The tuner sits behind the same connection as the demodulator, so it should reuse that connection's settings. Its own channel and I2C address come from the command's arguments.

Right now `run` parses the demodulator device from argv when the command uses the transport, builds the transport from it, and only then slices the command's own arguments into a `CommandArgs`. There is no notion of a tuner device, and the `tuner_set` table entry has a null handler. The tuner shares the demodulator's host, port and speed; only the channel and address differ, and those are the first two of the command's own arguments. So I derive a tuner `I2cDevice` from the already-parsed demod device plus `own[0]` and `own[1]`. That means `own` has to be built before the tuner device is derived. I also cast `argc - first_own` to `size_t` explicitly.

In the mode where the device is given as just speed and address (mode 0), there is no channel. So the channel is 0 there, and `own[0]` is ignored, even though the argument slot still exists. Commands opt in through a new table flag, `names_tuner`, set for `tuner_set`. The flag is needed because most commands never name a tuner and their `own[1]` means something else. Reading `own[0]` and `own[1]` relies on the existing `highest_position` check having already rejected short argument lists. The result probably lives in a file-level `tuner_device` next to `demod_device`, and the `tuner_set` handler probably reads it; that still needs a look.

A test should pin these down:
- In the non-zero mode, host, port and speed are copied from the demod device, and channel and address come from `own`.
- In mode 0, the channel is 0.
- Commands without the flag leave the tuner device untouched.